The UI test helper that answers a modal dialog finds the dialog by polling a timer every few milliseconds. It gives up after a fixed number of tries, and it only decides that the action left a window open after a fixed grace period of seconds. That makes the tests depend on timing. They are slow when things go wrong, they can flake on a loaded machine, and a late check can act on the wrong dialog. I want modal-window tests to react to the dialog actually showing and to its event loop going idle, with no wall-clock waits. A test whose expected dialog never appears must still fail.

Right now WhenModalShown creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget. The first time it finds a visible modal it stops, runs the action, and closes every modal window if the action recorded a failure. Otherwise it schedules a check kModalGraceMs (5000 ms) later that fails the test if the window is still visible. If no modal shows up within 500 ticks it reports "no modal window was shown". A global generation counter keeps that late check from acting on a dialog opened by a later WhenModalShown. Each of these pieces is a clock-based guess about when the dialog appears and when the action has finished.

The fix is to stop guessing. The shared TModalWindowWatch in tests/support/ModalWindows.h calls back when a modal window is shown and its own event loop is running, and the other test helpers (TDialogAnswers, RefuseMessageBoxes) are moving to it as well. With it, the action runs exactly when the dialog's exec() loop is live. The "left open" check becomes QTimer::singleShot(0, ...), which fires once the window's loop has handled everything pending. That is a much better reading of "the action is done" than five seconds. Because I give the timer the watch as its context object, it dies with the watch, so I no longer need the generation counter. The atomic include was unused, so it can go too.

I lose the 500-try timeout and still have to catch the case where the dialog never appears. I could keep a fallback timer, but that brings the clock back. Instead WhenModalShown returns an object, TModalAction, that owns the action and the watch. Its destructor adds a failure if the action never ran. It is marked [[nodiscard]] and cannot be copied, so callers have to keep it alive for as long as the dialog is expected, usually a local alongside the code that calls exec(). Returning a prvalue needs no copy or move thanks to guaranteed elision. The watch lambda captures this, which is fine because the object never moves. Every existing call site must now bind the result, for example const auto modalAction = WhenModalShown(...). The file-dialog tests and the death-style tests need that edit.

A few edge cases matter. The watch may report more than one modal, for instance when the action opens a nested dialog, or when the same window is on top again after a child closes. An acted_ flag makes only the first one count. On a failure inside the action I still close all modal windows straight away, so exec() returns. The action may close and delete the window, so the idle check holds it through a QPointer. Members are declared action_, acted_, then watch_, so the watch is built last and destroyed first. Its callback can therefore never reach a destroyed action.

The helper child process that guards against hangs used to wait kModalGraceMs plus 120 s. It now waits a flat 120 s, because that timer is only a safety net, and its comments should say so.

The tests should pin down three things. A failing assertion inside the action ends exec() immediately with one failure. An action that leaves the dialog open gets it closed with a failure once the loop is idle, not after a delay. A handle destroyed without any modal having appeared reports that none was shown.